When exactly one palace item lies outside the palaces, the log line settling the six-items claim reads "Candle lie outside them". That is ungrammatical. It should read "lies" for one item and keep "lie" for several, the same way the "left out of the game" reason already says "is" or "are".

In tell_palace_items_outside, the reasons gathered in why are joined with listed and passed to palaces::settle_six_items_claim. The outside.names reason always appends " lie outside them", whatever the count. The left_out reason next to it already picks " is" or " are" from outside.left_out.size() == 1. I'll use the same size check for the names reason, choosing " lies" for a single name and " lie" otherwise. Copying that pattern keeps the two reasons consistent. A general pluralising helper would be more machinery than two strings need. The guard on !outside.names.empty() stays as it is, so zero never reaches the choice.

The test should build an items context, swap Candle and then Candle and Cross out of their palace-item locations into ordinary minor-item spots, and record a six-items claim line. After apply runs, the first log line should end with the intent text followed by "Candle lies outside them" in the first case and "Candle and Cross lie outside them" in the second.